When the result buffer size changes, either from a fallback default at startup or after the user sets it in the preferences dialog, the main window resizes its own buffer. The results object it exposes does not learn the new size. It should carry the same value (in units of 1024 rows) so everything reading results agrees with the window.

Right now the main window keeps the result buffer size in its settings and derives resultBufferRows() from it: 3 gives 3 * 1024 after the fallback at startup, and 7 gives 7 * 1024 after the preferences dialog. The results structure reached through results() has its own ResultBufferSize field. Nothing I can see keeps that field in step, so it probably stays at whatever it held when it was built. Anything that reads results().ResultBufferSize can then disagree with the row count the window uses. Patching each caller would spread the problem around. The better fix is to have whatever path applies the setting to the window also write the unit value, not the row count, into the results object. That way startup and the preferences path cannot drift apart.

The code that applies settings in the main window still needs a look. Both entry points must go through the same place: the startup fallback, when the setting groups fall back as a whole, and the path after the dialog. The tests should check that results().ResultBufferSize equals the stored setting (3 and 7), next to the existing row-count checks. They should also confirm that the value is in units of 1024 rows.